Smart ranking orders the suggestion list only by how often and how recently each word has been used. It ignores where the cursor stands: the tokens just before the word being typed, and the words the user has already been offered and typed past. So the same prefix gives the same order after "Self." as after ":=". The ranking should take the cursor's surroundings and recent passed-over offers into account, so the best word fits the place being edited.

Right now Suggest builds its RankingOptions from the config and FFrecency, hands them straight to RankSuggestions, and then fills and shows the list. RankingOptions is gaining a SmartRequest pointer, and RankSuggestions passes it to WordFrecency::FillList, falling back to an empty static request when it is null. So in Suggest I keep the options in a local. When frecency is on, I fill a local SmartRequest from SmartRequestAtCursor() and point options.smart at it. The request has to outlive the call, so a stack local is enough, and with smart ranking off nothing is computed.

The other half is feeding back what the user saw. NoteOffered has to record the selected word of a list that is actually on screen, so a word typed past can count as passed over. I read the selected text before Fill takes result.list by move, and I use an empty string when selected is negative, since the header says empty means nothing selected. There are three ways out after Fill. If the list is already visible after SizeAndPlace, I note the offer and return. Otherwise I note it only after ShowSggList, and only if the list really became visible. The branch that defers because the IDE's kibitz window is up must not note anything, and neither must the hide/exceed paths. Learning finished words happens separately in Work. Tests should check that a deferred list is not noted, that an already-visible refill is noted, and that an empty selection is passed as empty.